The test harness drives the main window, the opening chooser, the training window and the games window with random actions and checks their invariants after each one. The "Mes parties" page of the games window is left out entirely, so nothing exercises it. That includes listing games, double-clicking a game onto the board, and handing its base to the training window. The harness should drive this page on a small base of its own, check its invariants after every action, and keep the training window's view of the base in step with the page, as the real games window does.

Today `Harnais::joue` sends each action to opening or closing windows, to zooming, or to `applique`, which covers the main board, the opening chooser, training and the clipboard. Invariants are checked for the main window, the training window when it is open, and the games window when it is open. The harness never builds a `MesParties` core, so its paths are never run. That includes `decrit`, `LstParties_DblClick` and the handover of a base to `Entrainement::base_chargee`. Those paths index into `base_->fichiers` and `base_->parties` with numbers taken from the list, and random actions are the cheap way to find out-of-range reads there. This work also bounds-checks both of those lookups.

I want the harness to own a `Base` built by `base_d_essai()` and a `MesParties` on the same plateau and services. It is constructed after `plateau_` and `base_`, so the member order in the header matters. After `Form_Load` it is given the base. The page's actions get their own branch in `joue`, chosen by `de_mes_parties(action.genre)` and dispatched to a new `agit_sur_mes_parties`, which calls `applique_mes_parties`. I could have folded these actions into `applique`, but that function takes the other windows and has no reason to know about this page or its base. A separate branch keeps the page's state in the harness.

The coupling to training is the subtle part. In the Qt windows, `FenetreParties::partage_base` hands the loaded base to the page and the training window together, and withdraws it from both. The harness has to copy that. After every page action it passes `&base_.index` to the open training window if `mes_parties_.base()` is set, and null otherwise. When the training window opens, it gets the same treatment after `Form_Load` and the fresh notebook, since the real `FenetreEntrainement` does this at construction. Closing needs nothing extra because the training window is destroyed. The page may also need settings: it may remember files through the settings store. `Services` therefore gains `lit_reglage` and `ecrit_reglage`, backed by an in-memory `reglages_` map. Reading an unknown key returns an empty string and inserts it, which is fine in a map.

A test should run many random sequences that mix page actions with opening and closing training. It should check that `invariants_rompus(mes_parties_)` stays empty after every action and that the start breaks nothing. The double-click and listing paths should be reached with the base withdrawn, and with selections that point past the list or past the base's games, without crashing. Training, once opened, should see the index exactly when the page holds a base.